The backup picker's message line ("发现N个备份…") is assembled in the discovery code as a fixed Chinese string, so translators never see it and it cannot be localized. The dialog should present this line translatably, both when no default folder exists and when a count is shown.

Right now OpenListing fills listing.messageLine. When FindDefaultBackupFolder returns empty, it copies kBackupCountTemplate as is, with the literal N. Otherwise it calls BackupCountMessage, which finds the 'N' and replaces it with std::to_string(count). All of this happens in non-Qt discovery code, so tr() never sees the text. I want the discovery layer to report only facts, namely defaultFolder and defaultCount, and leave the wording to the dialog. I could wrap the template at the dialog end, but the count would already be spliced in, and letter substitution doesn't suit translators. So the dialog picks between an uncounted text marked with QT_TRANSLATE_NOOP, keeping the N, and tr("发现%1个备份…").arg(defaultCount).

This means removing messageLine, BackupCountMessage and kBackupCountTemplate from the header and updating the dialog's initial QLabel text. The tests should no longer check strings. The no-candidate case should assert defaultCount is 0 and rows are empty. The hundred-plus case should assert defaultCount is 112.